The test of file types by extension is a long table of path and flag triples that is hard to scan. It also leaves several video extensions untested: mpg, mpeg, vob, asf and mp4 never appear, so a regression in recognising them would pass unnoticed. The test should list the image and video extensions the program accepts, check every one of them, and check that a few non-matching names are recognised as neither. The code-page test also carries a plain-ASCII conversion check that adds little and could go.

Today FileTypesByExtension builds an array of a small Case struct, each holding a path and two booleans, and loops over it with a SCOPED_TRACE. Each row repeats what is already implied by which group the path belongs to. The video rows cover only AVI, mkv, mp2, wmv, divx and flv, so mpg, mpeg, vob, asf and mp4 are never exercised. I want the test to state the accepted extensions as two lists and derive the expectations from them.

My plan is to keep a QStringList of image paths and one of video paths, then run one loop over the negatives ("a.tiff", "a", "a.", "x.jpg/a", "a.mp3") plus both lists. For each path I expect IsImageFile to equal images.contains(path) and IsVideoFile to equal videos.contains(path), and I stream the path into the failure message instead of using SCOPED_TRACE. This also checks that no image is taken for a video and no video for an image. The edge cases stay the same: mixed case ("a.JPEG", "a.Png", "a.AVI"), no extension, a trailing dot, an extension that belongs to a folder name, and mp3 as a near miss of mp2. A one-line comment records those rules. If IsVideoFile does not yet accept one of the newly listed extensions, the function itself still needs a look.

In Windows1251BothWays I am dropping the ToAnsi(u"photo.jpg") check. ASCII passing through unchanged adds little next to the Cyrillic case, whose expected bytes already include the ASCII "1.jpg" part. The other expectations in that test stay as they are.